When the level editor owns input, a gamepad's buttons are routed away from the game but never reach the editor, so the editor cannot be driven with a pad. Pad presses should reach whichever owner holds input, the same way keyboard keys already do.

Today key_event routes a scan code to an owner and, unless that owner is the game, calls the owner's key listener. pad_event only routes the press and returns the owner. No listener hears it, so an editor that takes ownership gets nothing from a pad. I'll pull the listener call into a shared deliver helper and have both paths use it. Pad buttons need codes that cannot clash with scan codes, which stop at 255. So a button goes out as PLAT_OWNER_PAD plus its place, and the four D-pad codes sit at fixed offsets. A static_assert keeps the up and right codes in line with their PLAT_TAP_DPAD_* places. Reusing the one listener type avoids adding a second callback per owner.

The owner header's comment also has to describe the new code range. In the ownership test, I plug a pad, let the editor take ownership, and press and release south. The game's poll for code 508 must still read up. The recorded listener calls must end with PLAT_OWNER_PAD + PLAT_PAD_BUTTON_SOUTH down and then up, after the earlier key pair.